The charging animation on the device page keeps ticking all the time, even when the main window has been closed to the tray, minimised, or the progress bar itself is hidden. That wakes the program every period to animate something nobody can see. It should run only while the bar is actually visible on a shown window. When the bar comes back into view, the animation should continue from where it paused and update at once. Asking whether the timer is active should answer "no" while it is paused. Other control timers should behave as they do today.

Today `CPaintManagerUI::SetTimer` keeps one `QTimer` per control and timer id in `m_timers`. Its timeout sends a `kTimer` notification to the control through a `QPointer` guard, and the timer is started at the given interval. Nothing in this path looks at visibility. So once `PowerDisplay::ShowCharging` starts the charging animation, it keeps firing after `CMainWnd::Withdraw` hides the window, after a minimise, and after the bar is hidden. `KillTimer` only stops the `QTimer`.

I don't want to put the visibility check in the timeout lambda. The timer would still wake up on every period just to do nothing, and the aim is for it to cost nothing. I also don't want the logic in `PowerDisplay`, because pausing a timer while its control is out of sight is a general idea. My plan is an opt-in mode on `SetTimer`, a `TimerRun` enum defaulting to `Always`, so existing callers are untouched. The charging animation asks for `WhileVisible`. A small private `VisibleTimerGate` QObject installs an event filter on the control and is parented to the timer. On `QEvent::Hide` it stops the timer. On `QEvent::Show`, if the timer isn't already running, it fires one tick straight away so the bar shows its next value, then restarts. Hiding the window hides its children, so one filter on the bar covers the window and the bar alone. Minimising leaves `isVisible()` true, so whenever the gate is armed it also checks `window()->isMinimized()`. Whether a minimise actually delivers a Hide event to the bar probably depends on the platform and still needs a look.

The gate has to track whether the timer is wanted, not just running. If the cable is unplugged while the window is hidden, the clear path presumably calls `KillTimer`, which must `Drop` the gate so that showing the window later doesn't restart it. Likewise, re-arming the same timer with `Always` drops the gate. After the immediate tick I check the wanted flag again before starting, because the notification handler might kill the timer. A second Show while the timer is already active must not add an extra tick. The control is held by `QPointer`, so a destroyed control can't be touched. `IsTimerActive` then reports false while the timer is paused, and I document that in the header.

Beyond this file, the header gets the enum, the new parameter, the forward-declared gate and the `m_gates` map, and `ShowCharging` passes `WhileVisible`.

Tests should cover several cases. With a cable at start, hiding the window stops the timer and freezes the bar's value. Showing it again makes the timer active and advances the value by one step at once. Hiding and showing only the bar does the same. When the cable arrives while the window is hidden, the label says Charging but the timer is inactive. On show, the timer runs and the bar starts from 0. Unplugging while hidden leaves the timer stopped after the window is shown again.